When an `img` points at a picture that is missing or unusable, the converter drops the reference: the element is written with no recindex, which leaves a dangling image. Such an image should show the built-in placeholder picture and carry its record, with the usual warning. A full media table should still be treated as an error, and record links to missing files should not change.

Today `registerMedia` calls `media.registerFile(path)` and returns its record. If that record is negative, `writeImageSource` returns false and writes nothing, so the `img` ends up with no `recindex`. `rewriteHref` goes through the same helper for record targets. The fix belongs in `registerMedia`. When `registerFile` gives a negative record and the table has not failed, I can fall back to `media.registerPlaceholder(path)`. I check `media.failed()` before the fallback because a full table is its own error and should get nothing. The existing failure branch then copies `lastError` into `faults_` as before.

I don't want to change this for every caller. Record links in `rewriteHref` should keep returning false on a missing file, so I add a `placeholderWhenMissing` flag. It is false there and true in `writeImageSource`. The header comment for `writeImageSource` needs to say that false now means only a full table. The disabled `MissingImageWarnsAndPointsAtThePlaceholder` test can be turned back on. The converter test should expect three entries, with entry 2 marked `placeholder`, and the missing image written as `recindex="00003"`. I should check that `registerPlaceholder` deduplicates when the same missing path appears more than once, and that it emits the warning the build test expects.